The quoted-printable writer's private members use an `f_` prefix together with a trailing underscore: `f_out_`, `f_buf_`, `f_len_`, `f_line_length_` and `f_break_pending_`. Elsewhere in the project, classes name their members with only a trailing underscore. The mixed style makes the code harder to read, and it makes the class look different from its neighbours for no reason. The members should follow the common convention. Encoding behaviour must stay exactly the same: the same bytes, soft line breaks and buffering. This is a tidy-up only.

QPWriter appends encoded bytes to a caller-owned string through a fixed 4096-byte buffer. Room makes space. If a soft break is pending, it writes the deferred CR LF and flushes first when needed. It also reserves one extra byte for a possible "=". Piece1 and Escaped write a literal byte or an "=XX" triple and add to the line length. CheckLength adds "=" and marks a break pending once the length passes QuotedPrintableEncoder::kMaxLineLength. Every member except kBufSize is spelled with both an `f_` prefix and a trailing underscore, which is redundant. The same cleanup is going through the other classes that use the prefix: the line client socket wrapper, the chunked test stream, the JSON parser and the fake server. All of them move to a plain trailing underscore, so this class should match.

The approach is a mechanical rename: `f_out_` becomes `out_`, `f_buf_` becomes `buf_`, `f_len_` becomes `len_`, `f_line_length_` becomes `line_length_`, and `f_break_pending_` becomes `break_pending_`. I considered dropping the trailing underscore as well, but `out_` matches the constructor parameter `out` and keeps the two apart. The other classes also keep the trailing underscore. I will not touch the logic. That includes the `len_ + n + 1` check in Room, the `+ 2` for the CR LF, the strict greater-than in CheckLength, and the flush in the destructor. A rename is no place to re-argue buffer bounds.

There are a few edge cases. One is a clash with a local variable or parameter: none of the new names matches anything in the class apart from the constructor's `out`, and the underscore keeps that distinct. Another is a member accessed from outside the class. These are private to a class in an anonymous namespace, so nothing else in other files can reach them. In the JSON parser's case, though, the JsonValue fields it writes (`type_`, `members_`, `items_`, `string_`) have to be renamed in the JsonValue definition at the same time, or the build fails. I also need to catch every occurrence in the hard-line-break branch of Byte, not only in the private helpers. The compiler will flag any I miss, since the old names will no longer exist.

No new test is needed for behaviour that does not change. The existing quoted-printable tests should still pass unchanged. In particular, they should cover long lines that force soft breaks, output large enough to cross the 4096-byte buffer, escaped bytes next to a line boundary, and the rule that no CR LF follows the last line. A clean build with warnings enabled confirms the rename is complete.